Some recordings play on an engine that keeps no time for them, so the reported position stays at 0 the whole time even though playback is fine. Today the silent-card watchdog treats that still position as a dead SD card, closes both players and shows "The SD card does not answer." A card should only be judged silent if the position moved after the open and then stopped moving.

Right now WatchForProgress returns early and resets its counters when we are awaiting the front player, when the end was signalled, when the user paused, or when the engine does not say Playing. Otherwise it adds one to m_stillWatches on every watch that sees the same Position() as last time. Once m_stillWatches times kPositionTimerInterval reaches m_noAnswerMs, it calls GiveUpOnTheCard. The trouble is that an engine whose time never moves looks exactly like a card that hangs on the first read. So I am adding m_movedSinceOpen, which HaltPlayers clears along with the other counters. It becomes true when a watch sees a position different from a real earlier one (m_lastPosition of at least 0). Still watches only count once it is true. I considered ignoring position 0 instead, but that would still give up on an engine whose time stays at some other offset. Tracking actual movement covers both cases. The cost is that a card that goes silent before the very first frame advances is no longer caught by this watch. The open timeout still covers a card that never answers the open at all.

I also need to update the header comment and the tests. The silent-card cases now have to move the position once before standing still. A new case should pin down that a position that never moves since the open is not given up on. The paused and played-to-end cases should move the position first, so they still prove those exemptions. The window test needs the position to advance before it expects the notice.